In the data-driven download test, the aggressive downloader tuning (short stall timeout, high low-speed threshold) is applied to every row, including the ones expected to succeed. On a slow machine a legitimate download can be cut off and the test flakes. Only failure cases should use tight windows.

Right now the test reads the current DownloadTuning and makes a copy with StallTimeoutMs at 100, RestartBackoffMs at 10, LowSpeedBytesPerSecond at 64 * 1024 and LowSpeedWindowMs at 500. It applies that copy through ApplicationAsyncHttpDownloader::SetTuning for every row. For rows where the host drips data or faults, those tight limits are the point: they are the only way the downloader gives up in reasonable time. For rows where `succeeds` is true, the same limits can trip an ordinary transfer that just happens to be slow under load, so a passing case fails for the wrong reason.

The simplest fix is to call SetTuning only when `!succeeds`, so success rows run with the defaults. I keep computing l_Before unconditionally, because the restore at the end probably relies on it. Restoring unchanged values on success rows is harmless. I add a short comment explaining why the small windows are limited to the dripping host. The test should still show failure rows ending quickly and success rows completing under the default tuning.